The core flash-image code still builds user-facing Russian text such as the "Занято памяти: N%" status-bar line. Core code should hand the UI only numbers and status codes, and the UI should own every displayed string. The logic that cuts text at its first zero byte should also live in one shared place.

Right now UsedSpaceText glues "Занято памяти: " to UsedPercent(Image) and a percent sign. That ties a core helper to one screen's wording and language. I am dropping it from the core header and source. The status bar can format UsedPercent itself. The export/delete UI test then compares StatusPanel[0] against a string it formats from UsedPercent. The unit test and the fuzz harness stop checking UsedSpaceText. This fits the wider move away from message strings toward plain statuses like ReadBeyondEnd.

CutAtZero is declared next to the project-file code today, while ProposedExportName does the same find('\0')/resize inline. I am moving CutAtZero beside CharsUpToZero and CharsUpToZeroTrimmed, since it is the same kind of text helper, and making ProposedExportName call it. FreeTextForEdit probably still uses it and needs to pick up the new header. A test should cover three cases: text with no zero comes back unchanged, a zero at position 0 gives "", and a zero in the middle keeps only the part before it.